The data window's reading list (`stat1Mess()`) is moving off the item-based list widget onto a model-backed list. These tests still talk to per-item objects: `item(i)->text()`, `selectedItems()` and per-item foreground colour. Once the accessor returns the new list type they no longer build.

They need to check the same things through the new list:
- After evaluating a large printout, every reading shows, the last row reads correctly and nothing is selected.
- A fresh sync clears the current row, the selection and any row styling, but keeps the scroll position.

Today the tests take a `QListWidget*` from `main.DataWindow()->stat1Mess()`. They read the last row through `item(count-1)->text()` inside `kalmio::gui::Shown`, so the read happens on the window thread. They assert "no selection" with `selectedItems().isEmpty()`. In the select/scroll/style test, the style case calls `item(3)->setForeground(Qt::red)`. After the re-sync it compares row 3's foreground with a default-constructed `QListWidgetItem`'s foreground.

`stat1Mess()` now hands back the model-backed list type. The other tests already read it through its own accessors: `RowText`, `CurrentRowSelected`. They also spy on its model's `modelReset`. There is no `item()` on that type, so this file has to switch too. The include changes to the list's own header.

For reading text and selection, I use the list's accessors rather than querying model roles directly. That keeps the tests phrased as "what the user sees", the same way the sibling tests are. For the style case there is no item to colour, so I write `Qt::ForegroundRole` on index (3, 0) through `model()->setData`.

After the sync, I assert that role holds no valid data at all. That is stricter than comparing against a default brush: it says the sync left no styling behind. One thing still needs a look. The model must actually accept that `setData` write. Otherwise the "style" row would pass without having styled anything, so I should confirm the write takes effect.

The checks themselves should stay as they were:
- After `Auswerten` in the threaded case, the count equals `kReadings`.
- The last row matches the "N: x.5 µm  FE" form.
- Part of the list was seen while the run went on.
- The data sub-window is visible, there is no selection and the main window is unlocked.
- In the touch test, after the re-sync the count is still 400 and `currentRow()` is -1.
- No selection remains.
- The vertical scroll value equals the value taken before the sync.
- Row 3 carries no foreground data.

`setCurrentRow`, `currentRow`, `count` and `verticalScrollBar` keep their calls unchanged. The new list probably offers them the same way the widget did, which fits how the other tests use them.